The memory that a reply did not arrive whole in time, so the next command first waits for a quiet line, belongs to the engine's command protocol, yet it sits with the raw transport port. I want it kept per open slot, so every engine command helper shares it.

Today `QueryToPrompt` and the other channel helpers (`SendCommand`, `Exchange`, `ReadUntilPrompt` and the rest) take a bare `Port&`. `UpdateEngine` hands them the slot's `Port*` from `SlotPort`. So the "late reply pending, wait until quiet" state is tied to the transport object from the comm layer, even though it is a rule of our command protocol. I would rather not push that state into every `Port` implementation, adopted ones included. Instead, each `PortSlot` gets a command-link object built over its port in `FillSlot`. `SlotLink` hands that link out, and `RunUpdate`, `ReadVersions` and `ReadAdapterVersion` use it. `CloseLink` resets the link before the port, because the link holds a reference to the port.

This header swaps its include and changes `QueryToPrompt`'s parameter type. I keep the parameter name `port` to limit churn. `Job`, the fast-link switch and the record senders follow suit. `QueryToPrompt` itself keeps its behaviour: it empties the reply first and returns with it empty if `SendCommand` fails. A test should pin down three things. After a timed-out exchange, the next query on the same link waits out the line. A freshly filled slot starts with no pending wait. A silent link still leaves an empty reply.